Tests that look at what the screen showed partway through a key script must give the raw index of the step, as in screen_at_step(3). When a key is added to or removed from a script, every index after it silently points at a different screen. Tests should be able to label a point in the script by name and read back the screen at that point. Steps should still be counted across everything pushed.

At present TestBackend keeps a Grid in at_step_ for every scripted step it reads. screen_at_step(n) hands those grids back by 0-based index. push() parses a script into ScriptSteps and appends them to steps_. The only way to find a screen is to count keys. The help-window tests and the workbench fixture's row_at both do that arithmetic by hand, so they break quietly whenever a script is edited. I want a "#name" token in the script that marks the step after it. The parser already has to return the steps, so it can also return the marks, each as the index of the step it precedes within that one parse. The backend then records each mark in a std::map with a transparent comparator, so a string_view lookup works. It shifts the index by at_step_.size() + steps_.size() at push time, which makes the number absolute over everything pushed.

A name repeated within one script is a parse error. A mark pushed again in a later script is overwritten, with its new place taking over from then on, and the header comment says so. mark_step returns std::optional so that an unknown name is distinguishable from a real index. It does not check whether the run got that far. The caller compares the step against steps_read(), which the support helpers probably do. Tests should pin down that a mark is offset correctly across several pushes and that a lone "#" is still the key '#'. They should also cover that a re-pushed mark moves and that an unknown name gives nullopt.